The detailed help pages are noisier and less accurate than they should be. `-h encoder=NAME` and `-h decoder=NAME` list private options for both directions, and the muxer and demuxer pages do the same. Demuxer pages print a mime type. The codec capability line includes an encoder-flush entry that should not appear there. `-sources` and `-sinks` split device options on commas, but they should accept `devicename,opt=val:opt=val`. Each page should show only what applies to the requested component. The file's formatting should also be brought back in line with the project's formatter, as is being done in neighbouring files.

Right now `print_codec` calls `show_help_children` on `c->priv_class` with `AV_OPT_FLAG_ENCODING_PARAM | AV_OPT_FLAG_DECODING_PARAM` regardless of direction. `show_help_format` does the same with `cls`. So a decoder's help page can list encoding-only options, and the reverse. I already have the direction in hand in both places: `encoder` comes from `av_codec_is_encoder(c)`, and `muxer` is a parameter. Selecting one flag by direction is the smallest fix. I won't filter inside `show_help_children`, because the "full" help path in `show_help` deliberately passes combined masks like `codec_flags` and must keep doing so.

For formats, the mime type is read from either `ofmt` or `ifmt` and printed whenever it is set. I want it only for muxers, so I set `mime` to nullptr on the demuxer side and move the print into the existing `if (muxer)` block, next to the default codec lines. The extensions line and the header line stay as they are for both kinds. I need to check that the early return still happens when neither `ifmt` nor `ofmt` resolves. It does: the `!ifmt && !ofmt` check comes before any dereference.

In the capability table of `print_codec`, I drop the `AV_CODEC_CAP_ENCODER_FLUSH` / "flush" pair. The loop over `caps` needs nothing else. If no remaining bit matches, the `any` flag still governs the fallback output. The threading line is computed separately from the frame, slice and other thread bits, so it is unaffected.

`print_device_list` splits the argument at the first comma into a device name and an option string, then parses that string with `av_dict_parse_string` using "=" and ",". Since the device name is already separated by a comma, pairs should be separated by ":". I switch the pair separator and update the comment above the function to `devicename[,opt=val[:opt=val...]]`. I'm also dropping the local "Cannot parse device options" log. A parse failure now frees `opts` and returns `AVERROR(EINVAL)` without a message from this function. Whether the caller reports that code usefully still needs a look. An empty device name still goes down the path that prints the "Device name is not provided" hint.

The rest is mechanical. I'm reflowing long `printf` calls, argument lists and OR'd flag expressions to fit the formatter's column limit and its wrapping style. That matches what is happening in the other files: the `} else` merge in the report parsing, and the rewrapped `FUNC`/`GLOBAL` option entries. I keep adjacent string literals split so the concatenated text is byte-for-byte unchanged, for example in the nonfree license notice and the "-h type=name" help line. The formatter also splits the long "help" section banner comment. That is cosmetic and harmless.

Tests should pin down a few things. Running `-h decoder=X` on a codec whose private class has encode-only options should no longer list them, and the same goes for encoders and decode-only options. `-h demuxer=Y` should print no "Mime type" line, while `-h muxer=Y` still prints one when the format defines it. An encoder that has the flush capability should no longer show "flush" under general capabilities. For devices, `-sources dev,a=1:b=2` should produce a dictionary with both keys, and a malformed option string should yield EINVAL. I'd also diff the full `-h` and license output before and after, to confirm the reformatting changed no text.